The checker misreports some WAV files. An extensible-header file that holds PCM is passed as PCM, yet cdrdao rejects it. An unsupported file exits with no error saying why. A pregap line of zero length draws no warning. The messages should name the real cause and the fix, so users can correct their files before burning.

Today the header probe replaces an extensible format code (0xFFFE) with the code of its sub-format. Because of that, a PCM file with an extensible header looks exactly like a plain PCM file, and the check in CheckFile lets it pass. cdrdao takes only a plain PCM block, so I need both codes. I'll keep format as written in the header and store the sub-format in a field of its own. Then NotCdAudio takes sub_format and can say "PCM in an extensible header", so the user sees why a file that "is PCM" still fails. Its declaration in this header gains the new parameter.

I'm also declaring WavUnsupported here. The run path can then write a stderr error that names the missing channels, fewer than 8 bits a sample, or a rate of 0, alongside the existing stdout note. PregapWithoutLength covers a pregap of no length, which cdrdao refuses.

Tests should pin down:
- an extensible-PCM file is flagged and named as such;
- an unsupported file prints the error and exits with kExitBadWav;
- a zero pregap gets its warning.